In low-quality (non-anti-aliased) rendering, our output still differs from the movie's own pixels in several places. Masks clip to a slightly different pixel set than the same shape would fill. Thin hairline strokes come out with different pixels at their ends and corners. Objects with the "layer" blend mode are not drawn in isolation. Objects using alpha or erase blending directly on the stage paint something when they should leave it untouched. Pixel-exact agreement matters because the renderer is compared against reference frames, and these differences show up as edge artefacts.

Right now `needsLayer` sends an object through `drawWithEffects` only for filters or a blend mode strictly above 2. That leaves out mode 2, the "layer" mode, whose whole purpose is to composite the object as one group. Changing the lower bound to include 2 fixes that. In `drawWithEffects`, alpha (11) and erase (12) change the alpha of whatever they land on. They only mean something inside an enclosing object's layer. On the stage itself the result should be no change at all. So I'll count how many layers I'm inside with a `layerDepth_` member. I'll raise it around the nested painter with a small RAII guard, so every exit path lowers it again. When either mode appears at depth zero I return before allocating a layer.

Masks are the larger problem. In aliased mode `drawList` builds a `QPainterPath` from `coverage` and nudges the transform by a 1/256-pixel translation, then hands it to `setClipPath`. That leaves the pixel choice to Qt's own aliased clip rasterization. It only approximately matches the rule `aliasedCoverage` uses for fills, so a mask and the identical shape drawn as a fill can disagree along their edges. The clean fix is to clip with a `QRegion` built by the same scan fill, so a mask takes exactly the pixels the filler would paint. Anti-aliased mode keeps the path clip, since there the soft edge is what we want.

To build that region I need to walk the same outlines `coverage` walks. Rather than duplicate the recursion over shapes, static text, edit-text bounds, bitmaps, video and children, I'll turn it into a visitor, `forEachArea`. `coverage` will collect simplified paths from it as before. The new `aliasedArea` will union `aliasedCoverage` of each outline against the device rect. Children that are themselves masks stay skipped, as `listCoverage` did, so that helper goes away. Taking each fill path's coverage separately and unioning them probably matches how fills are painted one by one better than scan-filling one combined winding path.

Hairlines get the same treatment. The current aliased branch fakes a one-pixel band with a pen of width 1/scale, flat caps and bevel joins, and Qt's stroker decides the pixels. That disagrees with the movie at line ends and corners. Instead I'll map the line to device space and fill the region from `aliasedHairline`, which takes each edge's one-pixel band separately. The anti-aliased cosmetic-pen path and thick strokes keep their current handling. The cap and join selection then no longer needs its hairline special case.

Both the mask and hairline paths need the device rectangle and a way to paint a region with a brush. So I'll pull `deviceRect` and `fillRegion` out of `fillAliased`. A painter without a device yields an empty rect. I still need to check that the scan fill then returns an empty region, which `fillRegion` already ignores. These helpers are static and go in the header next to `<functional>` for the visitor.

Tests should pin down the scan-fill details directly. A hairline rectangle's corners outside both edges must stay empty, and its ends must include centres lying exactly on them. Small quadratic curves must follow the chords the movie uses. Huge or NaN outlines must stay bounded. At render level it is worth checking three things. An aliased mask must clip to the same pixels the shape fills. A stage-level alpha or erase object must change nothing. Blend mode 2 must go through a layer.